The app shell's delegate gets its appearance settings manager through a setter that VarnholdApplication calls after the shell is built. That leaves a window where the delegate has no manager, and the dependency stays hidden. The shell should require the appearance manager when it is constructed, so it is always present and is easy to supply in tests.

Right now VarnholdApplication builds m_shell from the context, engine, clock, sleep monitor and the resolved RemoteNotificationRegistrarProtocol. Only later, in its constructor body, does it call m_shell.appDelegate().setAppearanceSettingsManager(&m_appearance). Anything that builds a shell without making that call, such as a test harness, gets an app delegate with no appearance manager, and the type system does not catch it. I'll pass m_appearance as an extra shell constructor argument and drop the setter call. The shell will then have to forward it to its app delegate, and that constructor signature change still needs a look. m_appearance is already handed to m_menuBar, so it is probably built before m_shell, but I should check the member declaration order to be sure.

Because shell construction now needs an appearance manager, the test-side RecordingAppearanceManager moves out of the settings test into a shared double. RecordingCore also registers what the settings tab reads: servers, sorting, auto-connect, VPN status, links and an unavailable system VPN. A test should build the shell with the recording manager and check that theme and icon-placement calls reach it.